The panel driver that the Windows checks script under Wine has grown repetitive. It keeps its own polling wait although the other check programs need the same one. It has near-twin handlers for attach and use, for click and command, and for select and select-text. Many handlers copy the current control into a local for no reason. The script commands and their answers must stay as they are, so existing scripts keep working. A failed attach should also list the visible windows, as a failed use already does, so a missing panel is easier to diagnose.

Today the driver defines WaitFor itself: a loop over a std::function that polls every kPollMs (10 ms) against a steady_clock deadline. The check harness header serves the other check programs, and a dialog-kit check that needs to wait would otherwise copy this loop again. I'll move the wait into the harness namespace, keep the 10 ms polling there, and have the driver import it with a using-declaration. That lets the driver drop its Clock alias, kPollMs and the functional include. I am keeping the std::function signature because every caller here passes a capturing lambda, so making it a template gains nothing.

Several handlers are the same operation in two spellings. Attach and Use both wait for FindDialog under pid_ and differ only in where the caption and timeout come from and in what happens afterwards. I'll make a single Use that reads f[0]. For "attach" it takes the caption "Kestrow" and the timeout from f[1], and after it finds the window it also sets main_, reads the process id and opens the process handle. For "use" it takes the caption from f[1] and the timeout from f[2]. Attach failures then also get the Windows({}) listing. Once Attach is gone as a member, Run can no longer exempt it by comparing c.run. It has to test f[0] != "attach" instead, because Use has to stay gated for "use".

CommandId is only Click with no control. "command" has no onControl flag, so control_ is null, and Click falls through to WM_COMMAND with a zero lParam. I'll guard the Button check with control_ != nullptr so that IsClass is never asked about a null window. Select and SelectText merge the same way: the index comes either from Number(f[2]) or from CB_FINDSTRINGEXACT. One edge case needs a look. A plain "select" of -1 now equals CB_ERR and is reported as "no entry" instead of clearing the selection. I doubt any script relies on that, but it needs checking. The notification's control id becomes Number(f[1]) instead of GetDlgCtrlID. That should be equivalent, since Control already resolves the control with GetDlgItem on that same id.

The local copies of control_ in WaitText, Type, List, Slide and Value add nothing, because control_ does not change during a handler, so I'll use the member directly. Foreground has one caller, Keys, so I'll inline it there. Its null guard can go, because Run refuses every command except attach and quit while current_ is null. Find has no callers left once Use does its own wait.

Escape and Unescape repeat the same four-way mapping in two ternary chains. A pair of parallel string_views, for the raw characters and their escape letters, covers both directions. I checked the corners. A trailing lone backslash is still copied. A backslash before an unknown letter still yields just that letter. A double backslash still yields one backslash. Split becomes a for loop that pushes the final field and then stops, because tab becomes npos and the loop condition fails.

To test this, I'll run the Windows check script under Wine and watch that the panel checks still pass unchanged. In particular I want to see attach returning the pid, use finding a dialog and failing with the window list, command reaching a menu item, and select and select-text both raising CBN_SELCHANGE. A failed attach should now show the window listing. A round trip of Escape and Unescape over tabs, newlines, carriage returns and backslashes should pin the text handling.